When the deployment daemon sends back a very large answer, such as a product list with hundreds of thousands of entries, the PHP module reads it whole and decodes it. This can push the script past its memory_limit and kill it with a fatal error. Before reading such an answer, the module should see that it will not fit in the memory the script has left. It should then raise the command's normal failure with a clear reason, so the script can handle it instead of dying.

Today `YDManagerCall::send` calls `processRequest` with only the connection, command name and arguments, so the protocol reads whatever length the prefix declares. Decoding then costs several times the answer's size: the measured peak is about 10 bytes of engine memory per answer byte through the module's reader and 18 through json_decode. I want `send` to pass a budget computed from PG(memory_limit) minus zend_memory_usage, divided by a per-byte cost of 20. The protocol can then refuse the answer after parsing its length prefix and before reading the rest or allocating for it. A limit of zero or less, or ZEND_LONG_MAX, means there is no limit, so the budget falls back to `YDExtProtocol::MAX_ANSWER_LENGTH`. Usage at or above the limit gives a budget of 0. I put this in a static `roomForAnswer` helper, and I include QString and optional in the header and php_globals.h in the source.

I also want `raiseBadAnswer` to take an optional code, so a caller can name its own error code instead of the command's bad-answer code. The defaulted parameter keeps existing callers unchanged. On the protocol side, the test should pin down the boundaries. A room equal to the declared length is accepted, one byte less is refused. Zero and negative rooms are refused, with no read call made, YD_ERROR_UNKNOWN as the code, and the "does not fit into the N bytes that the script's memory_limit leaves" text logged, where N is clamped to 0.